Saving a return as a PDF is only checked on a disk with no room at all, where the very first write fails. The commoner case is a disk with a few KiB left: the PDF starts, then runs out part way. In that case the preparer must still be told plainly that the disk of the PDF's folder is full and that the earlier copy was kept. They must never be told that a write went only part way. The earlier PDF must stay byte for byte, with no leftover files beside it. That case should be pinned by a test.

Today `APdfOnAFullDiskSaysTheDiskIsFullAndKeepsTheEarlierCopy` drives everything through `RunOnAFullDisk`. It passes two inline lambdas. The first makes a `TSaveAsPDF` target for form FD990, year 2024, in a folder on a disk of its own. It writes an earlier copy at the target's file name and hands the target to `Setup`. The second lists the folder's files, hidden ones included, then calls `Setup.SaveAsPDF()` and catches the `Exception` message. It then reports whether the earlier bytes and the listing are the same as before. It answers with the message, a line break, and "unchanged" or "changed". If no disk can be mounted, the test skips.

That only covers a disk with zero bytes free. With zero free the first write is refused outright, so the path where the PDF gets partly written and then hits the limit is never run. That path is where a short write could surface as a generic "only part way" error rather than a disk-full one. It is also where a half-written temporary file could be left behind. The fixture already has `RunOnANearlyFullDisk`, which takes a free-byte count; the tests for `WriteFileWhole` use it the same way. So I can leave a chosen amount of room after the earlier copy is in place.

Rather than copy the two lambdas into a second test, I lift them into a fixture member, `SaveAsPdfOnASmallDisk(folder, freeBytes)`, built on `RunOnANearlyFullDisk`. The full-disk test then calls it with 0 and keeps its own checks on the message and the "unchanged" line. That way one definition decides what "unchanged" means for both tests: same bytes at the target path, and the same listing of files and hidden files. The helper reads the file back itself with a `QFile` and compares against the earlier bytes. A missing file then simply counts as changed.

The new test runs at 4, 8 and 16 KiB free, each under `SCOPED_TRACE` so a failure names the amount. These sizes are large enough for the PDF to begin and small enough that it probably cannot finish. I compare the whole answer exactly, not with `contains`: "The PDF %1 was not saved: the disk of its folder %2 is full. The earlier copy was kept." followed by "unchanged". Both paths go through `QDir::toNativeSeparators`. The PDF name is "Acme Community Foundation FD990 2024.pdf", built from the organisation name in the fixture's data. An exact match makes sure no short-write wording slips in alongside the disk-full sentence. If the disk cannot be mounted on the first round, the test skips, as its sibling does.

For edge cases, the folder is the same for every round. That relies on `RunOnANearlyFullDisk` giving each call a fresh small disk, which I should confirm. Including hidden files in the listing matters because a leftover ".part" or lock file beside the PDF would otherwise go unnoticed. It also matters that the earlier copy is written before the free space is set. Otherwise the copy itself could eat into the few KiB and change what the save sees.

The test will only pass if the PDF save path turns a short write caused by lack of room into the disk-full message and cleans up its temporary file. That probably means it needs to report the OS error the way `WriteFileWhole` does with `ENOSPC`. That code still needs a look. The test should pin the exact wording, the kept earlier copy, and an unchanged folder listing at each free-space size.